Drawing on the editor's canvas seems to repaint more than it should. A line that ends on the bottom or right edge of the text area, or a fill that runs past those edges, appears to make the scroll bars beside the client repaint too, although nothing about them changed. Scrolling down by one row likewise seems to repaint the horizontal bar, whose position has not moved. During scrolling and incremental redraws this is wasted work. Drawing should refresh the client only. A one-row scroll may repaint the vertical bar at most once and should leave the horizontal bar alone.

The control's scroll bars are QScrollBar children of the widget that the control exposes through GetWidget(). When something is drawn through the Canvas, the widget is asked to update a region. If that region reaches or crosses the client's right or bottom edge, Qt probably also repaints any child that overlaps it, and here that means the bars. My guess is that the dirty rectangle for a stroke is grown by the pen width or treated as inclusive, so a line ending exactly at x == ClientWidth() or y == ClientHeight() spills one pixel into a bar. A FillRect that runs past the edges would spill further. The production fix is to clip the update region to the client rectangle before asking for a repaint. That part is outside this test file, and I still need to check exactly where the canvas posts its updates.

Before touching that code I want a test that counts repaints directly instead of guessing from pixels. Pixel checks cannot tell a needed repaint from a wasted one. Instead I watch QEvent::Paint. A small QObject event filter is installed on the control's widget and on every QScrollBar found with findChildren. It sorts each bar by orientation and keeps three counters: client, vertical and horizontal. It never consumes an event, so nothing else changes behaviour. It also reports whether both bars exist and are visible. If they are not, the test proves nothing, so it asserts that first.

The setup needs both bars showing. I use 300 rows of 120 characters each, every row ending in "\r", so the text is both taller and wider than the view. I show the form, call Render(), and let the event loop run a few times so the first layout and first paints are done before counting begins. Otherwise those startup paints would be counted as failures.

Three drawing cases cover the edges: a vertical line ending on the bottom edge, a horizontal line ending on the right edge, and a rectangle filled from just inside the corner to well past it. For each one I reset the counters, draw, process events once, and expect at least one client paint and no paint of either bar. I check for at least one client paint, not an exact number, because Qt may merge or split updates and an exact count would make the test fragile.

Scrolling is the other path. Three times, I send WM_VSCROLL with SB_LINEDOWN followed by SB_ENDSCROLL. FTopLine must advance by one each time. The client must repaint. The vertical bar may repaint at most once, since its thumb really does move, and the horizontal bar must not repaint at all. I allow up to one vertical repaint, not exactly one, so the test does not depend on how Qt groups the thumb update. What I care about is that a scroll does not trigger a repaint of the whole widget including its children.

The throwaway timing block in the benchmark main also goes. It measured WM_VSCROLL messages separately from showing, and Paint() separately from showing, and it was only there to find this cost. The two benchmark tools each carry their own copies of StatusKb and Seconds; those now come from a shared bench header through using-declarations. The new test needs QEvent and QScrollBar included at the top of the paint test file, next to the display fixture.